SEOPayload keeps two separate ways of producing its dictionary form: to_dict, which builds a Json tree, and the compact JSON text. Both must agree on key order and on leaving absent fields out. The dictionary form should simply be the compact text read back, so there is only one encoding to keep correct.

Right now to_dict builds a JSON object whose keys are byte-wise ascending at every depth, with the extra entries merged among the field keys and absent optionals left out. to_json_compact already produces that same shape as text. Two encoders of one payload can drift apart, and the benchmark file notes that the dictionary form is built on each Python call alongside the pretty text. I'm removing to_dict and describing the dictionary form as the compact text parsed back. from_dict stays, still reporting Serialization errors such as "missing field `title`". I prefer this to making to_json_compact serialise the to_dict tree, because the compact text and its digest back every ETag, so that path should keep its own ordering.

The header comment needs rewording. BM_Payload_ToDict goes, and BM_Payload_FromDict now gets its input by running parse_json on to_json_compact. Any other caller of to_dict, including probably the Python binding, still needs a look. The new field_index and name_literal/tag_literal helpers in the field-description header are probably there for the compact writer's ordering and key constants. A test should round-trip through compact text, parse_json and from_dict, checking that keys are byte-wise ordered at every depth, extras are merged, and absent optionals produce no null members.